The header comments on the 372 party message and its per-member entry are wrong. They say each entry carries a player's slot and its EXP award, with -1 meaning none. They should describe what the message actually reports, so anyone building or reading 372 gets the fields right.

Today the comment on PartyValue calls each entry "one player's share of a defeat": its party slot and the EXP it was awarded, with -1 for none. SendPartyValues is described as telling the party who earned what. As I understand the defeat path, that is not what the message carries. There is one entry per standing member. `key` is that unit's id byte and `slot` is its party position. The value is the worth of the defeat for the member that dealt the last hit and 0 for everyone else, so -1 never marks "none". I still need to check the sender in the EXP award code to confirm this.

I am only correcting the two comments. Renaming the struct or its fields would touch every sender and the wire writer for no gain. A test on 372 should pin that only the last hitter's entry is non-zero.